The HTTP server's request and SOAP interfaces mix naming styles. Some struct members and parameters use camelCase, such as soapAction, endpointUri, extraPath, traceRecord and faultText, while the surrounding code uses snake_case. This makes the headers inconsistent and harder to read. All of these names should follow the project's snake_case convention for members and parameters, and behaviour should not change.

In the request header, BodyInfo::soapAction and the endpointUri and extraPath output parameters of FindEndpoint sit beside snake_case fields like content_length and has_version. I rename them to soap_action, endpoint_uri and extra_path, and I update the FindEndpoint doc comment to match. One trailing comment on RequestLine is also out of column, and the longer soap_action name pushes BodyInfo's out of column. I realign them so the block looks like formatter output. The SOAP call header has the same problem in SoapCall, SoapAnswer, SoapRefusal and the IdleFlush::FlushIfPending parameter. Its netinet/in.h include also sits after the standard headers when it should be in the system group at the top. Those renames go in the same pass so the whole interface is consistent at once.

This is a purely mechanical rename. I am not adding accessors or aliases for the old names, because keeping both would defeat the point. Every user has to move: AnalyseBody, FindEndpoint's body, Exchange::MakeSoapCall, HandleSoapPost, SendAnswer and RefuseSoapCall. Dispatch implementations and tests that read these fields probably also need updating, and I still need to search for them. A clean build is the real check. Existing tests on endpoint matching and SOAPAction parsing should pass unchanged, because no logic moves.